With a software renderer, the threads sit idle while all the objects are sent, because the objects reach the renderer as one batch flushed only after everything is drawn. Hand over the vehicles, which cost the most, sooner, so shading overlaps with sending. The rendered image must stay the same.

Right now GameClass::draw calls drawObjects(cameraHeading) and then calls glFlush once. Vehicles, level objects, projectiles and the held-back transparent objects therefore all go to the renderer in a single batch. A software renderer shades nothing until the batch is flushed. Its threads wait for the whole object set, even though the vehicles, and player 1's nearest one above all, are the costliest to shade. I'll give drawObjects a defaulted handOver flag. When it is set, drawObjects flushes after the vehicle loop, so that batch is shaded while the level objects and projectiles are sent. It flushes again after drawHeldBack, taking over the flush that draw does now. The default stays false, so the calls that pass only (the shadow pass and other callers, which probably still need a look) keep their current behaviour.

The terrain's last run gets the same reasoning. drawSurface flushes after each run, and a flush after the final run would leave the threads waiting on the small amount of sky and effects that follows. So that run goes with them instead. A test can't easily observe flush timing. It should confirm that the rendered image and the culled count are the same whether handOver is true or false.